The Utilities menu only offers "Find entry containing..." and "Find Next Entry". Users want to search all diary entries at once (Ctrl+Shift+F4), see what was written on today's date in earlier years, and view statistics about their diary. These should appear as new Utilities menu items after a separator. The main-screen layout test should also stop depending on how the application folder is resolved.

The layout test walks every menu and compares caption, object name and shortcut against an expected listing. Today Utilities ends after mnuFindNextBig. I want a separator, then a find-all-entries item with Ctrl+Shift+F4, then "On this day" and "Statistics", in that order. Ctrl+Shift+F4 sits next to the existing Ctrl+F4 for single-entry find, so it is easy to learn. The separator name N8 has to be free among the existing N-numbered separators, so I need to check the form's other separators. The new handlers and dialogs live elsewhere and still need writing.

The same test checks HelpFilePath against AppFolder() + "DAYVELL.HLP". That just restates how the production code builds the path, so a bug in AppFolder would pass unseen. I would rather compare against the programFolder fixture the test controls, joined with QDir::filePath, which also avoids worrying about a trailing separator. That needs the QDir include. I should confirm that programFolder is what the window actually uses as its program folder.